The CLI and archive-creation tests put validation templates (LGP.N) beside the test program, or delete them, and never restore what was there before. Running the suite can silently delete a real template someone placed next to the binary. A test that fails partway can also leave a stray file behind. Tests should leave the program directory exactly as they found it.

Today the CLI create tests do the setup by hand. One saves ProgramDir() + "LGP.5" with a pattern, runs Cli, and then calls std::filesystem::remove. Another simply removes "LGP.6" to simulate a missing template. The builder tests have a local Template struct that does the same save and remove in its constructor and destructor, and their missing-template test removes LGP.17 directly. In every case any pre-existing file at that path is destroyed. In the manual version, an exception thrown between Save and remove also leaves the template behind.

I want one shared RAII helper in the test support header, ScopedProgramFile. It takes a path and an optional Bytes. On construction it moves any existing file aside to a sibling name, then writes the bytes if they are given. On destruction it removes the path and moves the kept file back. Passing std::nullopt covers the "template absent" case with the same restore guarantee. Filesystem calls use std::error_code so the destructor can't throw.

The builder tests drop their Template struct in favour of a small TemplatePath helper plus ScopedProgramFile. In the CLI default-template test, I scope the helper in a block around the Cli call so the file is gone before the assertions run. The tests should keep pinning down the created archive contents and the missing-template error message.